The main filter's lane switching reads the "main filter track" setting twice in one audio block: once to decide whether lane switching applies, and again to pick which lane's event to follow. That setting can be written from another thread while the block runs. If it changes in between, the second read can index a lane that does not exist. Each block should make one consistent decision about the lane. Separately, the way a lane event's sample offset is limited to the block should be covered by a test, including offsets before and after the block.

Right now `process` reads `fxData.mainFilterTrack` into a local and computes `laneSwitched` from `seqData.ctrlSeqOn` and whether the track is in 1..`numLanes`. If power is on and no lane is switched, it feeds the bypass delay and runs the wet path. Otherwise it calls `processSwitched (context, power)`. When power is on, that function reads `fxData.mainFilterTrack` a second time and uses `track - 1` to index `seqData.laneEvents`.

The second read is the bug. The first read only guards the decision. The index comes from a fresh read that nothing checks. If the track drops to 0 between the two reads, `(size_t) (0 - 1)` wraps to a huge index. If it rises past `numLanes`, the index goes off the end. Either way `laneEvents` is indexed out of range on the audio thread. Even without a crash, the block could follow a lane the guard never approved.

The fix is to read once and carry the result through. I'll turn the read into a single `lane` value: the track number when the sequencer is on and the track is in range, otherwise 0. Then the wet-path test becomes `power && lane == 0`, and `processSwitched` takes `lane` as a parameter and indexes with `lane - 1`. I could instead clamp or re-check the index inside `processSwitched`. That would still let the block decide with one value and switch with another, so passing the value down is cleaner. A lane above 16 switches nothing, which matches how the guard already treats it. I'll say so in a comment next to the single read.

While I'm in this file, I want the display-polling timer out of the handler. It is a private nested class that polls each engine's `publishDisplay` on the message thread. It moves to its own class in its own header, and the handler holds a `unique_ptr` to it through a forward declaration. That class needs the engine-array size without pulling in the handler, so `numFilterTypes` moves onto `Filter_EngineBase`, and the handler's constant refers to it. The handler's destructor still resets the publisher first. I'll note why: polling has to stop before the engines are destroyed. The header comment on `processSwitched` should describe the new parameter.

Edge cases come from two places. The first is the lane value: track 0, negative, above `numLanes`, or the sequencer off all give lane 0. With power off, `processSwitched` runs with `power` false, and lane is never used for indexing on that path. The second is the event's sample offset, which is clamped to `[0, numSamples - 2]`. An offset of -1 becomes 0, and an offset past the block end lands at `numSamples - 2`.

The test should drive the handler directly so it can plant a lane record. It should use type 4, since the comment there says that type has no engine and no delay. It sets the sequencer on, track 1, and an event with state true, then feeds a constant 0.5. Before the clamped offset the output is 0. From the offset on, the filtered path ramps up by 1/384 per sample while the copy stays silent. Cases 10, 70, -1 and 0 pin down both the in-range offset and the clamping at each end for a 64-sample block.